When the server rejects a search because the query does not parse, it returns error code 1 with no additional information. The client has to parse the query again to tell the user what went wrong. The server should say in its reply what the parser objected to and where.

Today `YmSrchModel::search` returns 0 as soon as `_parser->parse` fails. `createSRMsg` only builds the "Additional Information" block when there is a database error column or an FT error code. So a syntax error like "(fox" or a typed NEAR yields an empty info string, and the test cases assert exactly that. I want the parser's own account of the failure, the message plus field and character position from `errorWhere()`, carried into the reply as a "    Query = " line. I'll store it in a member that is cleared at the start of each search, as `_sErrCol` and `_sFtError` already are. That way an earlier failure never leaks into a later reply. I'm choosing this over leaving the client to re-parse, because the client only does that for servers that don't report it.

The test should pin down the exact text for each case: "(fox" reports character 5, "fox NEAR dog" reports the unknown operator at character 5, and "fox &" after the engine failure reports character 6, with no FT Error Code carried over. Unknown databases still get empty info, and a good search still reports no failure.